When the player sits at a practice table, the strategy chart window still shows the game's own chart. Its lines, its audit cost and the line it lights for the held hand all belong to the game's table and not to the practice table's paytable. So the chart gives the wrong advice for the table actually in play. The window should show the practice table's own chart, named for that table. While that chart is still being derived, the window should say so. On leaving the practice table, the game's chart and its levels should come back.

At present the chart window is built once from the game's levels and frontier. `TableChart::OpenChart` hands `GameLevels()` and `GameFrontier()` straight to the `ChartWindow` constructor, and nothing changes them afterwards. `FollowTable` only moves the lit line as hands are dealt, held and settled. A practice table therefore lights lines from a chart derived for a different paytable. The cause is that the window's charts are fixed at construction and `TableChart` has no reaction to the table changing.

I plan to let the window start empty and take its levels through a `SetCharts` call. That call also names the table in the title and redraws the frontier plot. For the practice paytable, `TableChart` asks a background `ChartWork` to derive the chart. It listens for the hand's `TableChanged` and for the work's progress, readiness and failure. Deriving the chart synchronously is not an option, because it is slow. A progress label and bar in the window report the work while it runs, and the chart itself arrives when it is ready. I need to guard against stale results. Work finishing for a table the player has already left must not overwrite the game's chart, so both the results and the progress updates check that the window is open, the hand is practising, and the asked pays match the hand's pays. Failure shows its own words in the progress label.

The test should sit at Full Pay and open the chart. Before derivation finishes it should find no chart yet, with a visible progress label reading "Deriving the chart for Full Pay Deuces Wild…". It should deal, then wait generously for the chart. It should then check that the table name is "Full Pay" and that the lines, the audit cost and the cost text differ from the game's. The lit line should be the practice chart's play for the dealt hand, and after the draw it should be -1. Leaving the table should clear the name, hide the progress label, restore the game's lines and bring back the level choice with four entries.